The circuit-model step only works on one record at a time with plain doubles. The left and right channels of a stage therefore can't be processed together in vector lanes. We want them to be, without changing a single bit of the results, because the chain is hot and runs per sample.

Today `circuit::Step` is a template over the record type but fixes the input and output to double. It computes the sum b0·u + b1·x1 + b2·x2 − a1·y1 − a2·y2 in a fixed order, divides by a0, and shifts the x and y histories. The chain file wants to gather the left and right records of a stage into a two-lane vector and run one step for both. The state-variable filter is getting the same treatment. So I make the value type a second template parameter V. V is double for a single record and a vector type for records side by side.

I also need a struct whose members are all of type V, so that a vector of records looks like a record to `Step`. I name its fields in the record's own order, probably so a generic gather and scatter can walk them in step. The arithmetic stays exactly as written, so each lane should match the scalar step bit for bit. I mark the step always_inline because the chain is compiled for SSE2 and AVX2 with every stage inlined.

A test should compare the scalar and paired steps bit for bit over many samples, including NaN and infinity inputs. I still need to check that every caller still deduces V as double.